Candle wax drops look wrong: each drop's streak appears to start in mid-air beside the flame instead of at the candle's rim. The drop pictures should hang from the rim so the wax visibly runs down from the candle's edge.

Right now drawDrops centres each 16-by-64 drop picture on the drop's position, shifted only by the camera offset cx. The picture's trail begins at its top edge, so with the picture centred on the drop, the trail starts half the picture's height above where the drop actually is. That is why the wax seems to come out of the air beside the flame. I think the fix belongs in rendering rather than in the drop's position, because the simulation probably depends on that position: kDropFloor, kDropFadeFrom and the alpha fade are all measured against it. I'll add a hang distance, kDropHang = 56, and subtract it from y when I build the rect, so the picture hangs below the drop's point.

The sign of the offset needs checking against the y convention. Offsetting by more than half the height (56 rather than 32) probably accounts for the trail not starting exactly at the edge, and the number should be tuned by eye. Hanging the picture lower also means a drop close to kDropFloor is drawn further down, so I should check the fade still hides it before it gets visibly clipped. The fix is visual, so the test is a screenshot showing the trail meeting the rim.